The character-action test bench plays animations through its own hand-written imitation of the character animator. That imitation only approximates frame advance and blended transitions, and it ignores frame position and time scale. So the tests can pass while the real animator behaves differently, or fail for reasons the game never shows. The bench should drive the real character animator on a small test movable, keep the same clip frame counts, and play one frame per 18 ms body tick. The action tests then check the real exchange between the update step and the animator.

Today the bench keeps its own playback model, TestAnimator. It holds the clip, the frame, and a few transition fields, and mimics SelectClip, SetFrame, StartTransition and Update. Its Update advances one frame each kTickMs and wraps on ClipFrames(Clip). It handles a pending transition by blending on the transition frame until TransLength frames of time have passed, then jumping to the target. Tick copies Clip and Frame into the action state, fakes FramePos as the integer frame, and never touches TimeScale on the animator side. Anything the real animator does differently goes untested, such as fractional frame position, time scaling, or the exact moment a transition switches. The model also has to be kept in step with the animator by hand.

The fix is to drop the model and use TMovItem itself. It needs a movable to bind to, so I build a minimal TLevFile in memory. It has one model, one skeleton with a single root bone, and one movable with a clip for every id from 0 to 51. Each clip points at its own animation, with FrameCount taken from ClipFrames and a single track holding one identity key. DurationMs is frames times kTickMs, so a frame lasts exactly one body tick, the same pacing the model assumed. I chose clip-per-id because the character code selects clips by id, and ClipFrames already gives the lengths the tests rely on, including the default of 10. I could instead have loaded a real character movable from disk, but that would tie the tests to asset data and to frame counts nobody controls.

The fixture stores the TLevFile as a member next to the TMovItem. The animator probably keeps references into it, so it must live as long as the animator does. SetUp calls Create on the file, asserts BindMovable(0) succeeds, then selects clip 0 at frame 0. It also sets Animating to true and TimeScale to 1. The model animated by default, but the real item probably does not until told to. The counts (ModelCount, SkeletonCount, AnimationCount, ClipCount, MovableCount) need filling in, since the reader side probably trusts them rather than the vector sizes. I should check that 16-bit AnimationIndex and FrameCount are enough: 52 animations are well within range.

Tick now reads the clip through CurrentClipId(), and Frame, LastFrame and FramePos straight from the animator. It passes the animator's TimeScale into the state and writes the state's TimeScale back after RunAction. This way a slowdown chosen by an action actually affects playback. Settled still comes from Blending. The reselect check compares against CurrentClipId(). Update no longer takes ClockMs(), because the real animator presumably reads the virtual clock itself. I still need to confirm that, and that ClockAdvanceVirtual is what it sees.

There are edge cases. LastFrame starts at whatever the animator initialises it to, not -1 as in the model, and the first tick after SetUp may differ. Also, FramePos becomes fractional if the time scale is not 1, so any action logic that compares FramePos to integers now gets exercised for real. The point at which a transition switches may fall a tick earlier or later than the model had it. Tests that count ticks with a limit may need their limits reviewed, though the wait helpers should absorb small shifts.

The existing action tests are the main check. They should pass unchanged against the real animator. I would also pin down two basics: the bench movable loops each clip at its ClipFrames length over one tick per frame, and a requested transition lands on its target clip and frame.